The wave list and the output-path box each carry their own copy of the code that shows an information box after a drop, instead of inside it. Both should share one way of doing this, so the two don't drift apart and later callers get it right.

Today WaveList::addFiles, when it has something to tell the user, takes a QPointer to its window and schedules a zero-delay QTimer::singleShot that calls MessageBox::information. It does this because it may be running inside a drop: the drag source waits for the drop to finish, and a modal box shown right there would hold it until the user answers. OutPathBox::txtOutPath_OLEDragDrop copies the same three lines, with a comment pointing back at the list. I want one helper on MessageBox, informationLater(from, text). It keeps the current behaviour: the window pointer is guarded, and the timer belongs to the calling widget, so the message is probably dropped if that widget goes away first.

After that, both callers make one call, and the QPointer and QTimer includes move from these files to the message box file. The enter-key handling in Configuration and frmMain is another duplicate of the same kind, and I'm sharing it in a separate helper. A test should check that informationLater does not show anything synchronously. The box should only come up once the event loop runs, parented to the window, and it should still work if that window has been destroyed by then.